The pixel-by-pixel picture comparison is private to the window test fixture, so other test suites that need to check image contents cannot reuse it and would have to copy it. It should be shared across tests, with existing window tests behaving exactly as before.

Today the window test header declares SamePixels and the fixture source defines it. It returns true only when Width, Height, BitCount and ImageSize all match, and then compares ImageSize bytes from ScanLines with memcmp. That memcmp is the only reason this header pulls in cstring. Because the helper lives in the window fixture, any other suite comparing pictures would have to include window-test machinery or duplicate the code. I want to move the comparison into the shared pixel header under tests/app, include that header here, and drop both the local declaration and the definition. CopyOf stays where it is.

I still need to check that the shared header offers a comparison with the same name and signature. If it doesn't, every window-test caller of SamePixels needs updating. I also need to confirm nothing else in this header relies on cstring. The size and bit-count checks must still run before memcmp, so pictures of different sizes are never read past their end. It also depends on ScanLines being one contiguous block of ImageSize bytes. A test should check that a picture and its CopyOf compare equal, and that a size difference or one changed pixel makes them unequal.